Long horizontal rows that use overlapping spacing can come out wrong in Center mode. Past the length the pairwise form handles, a leading Max constraint is widened by the whole overlap, taking room that the Ratio constraints have a stronger claim to. The split should match the best split while still being computed without any solver work.

The test `LongRowsComeOutAsTheirBestSplit` already checks that long rows match what the solver gives. My case is a row longer than the pairwise form reaches: a Max(3), then 118 Ratio(1, 2) alternating with Min(2), then a Length(1), with `Spacing::overlap(2)` over 30 cells in `Flex::Center`. Today the path that handles such rows raises the Max by the full overlap. That is more than the Max needs, and the extra cells come out of the ratios, which ask for more. The right amount is only what the spacers leave short, which here is a single cell. So the raise has to be capped at that shortfall, not set to the whole overlap. The code that computes this raise still needs a look to see where the overlap is used in place of the shortfall.

The test should pin two things. First, `pivots + cell_updates` must stay zero, so the fix does not quietly fall back to the full solver. Second, the front segment must be `Rect{1, 0, 1, 1}`: one cell wide, offset by one in Center. Any other row shape that hits the same raise probably needs the same check.